Saving the current camera into a stored slot and restoring it works in more than one way. The 3D-view and overview paths go through small file-local helpers. POV mode copies eye, target, up and yaw by hand, and on exit it restores the azimuth only after other work has already run. The result is two copies of the same logic that can drift apart. Any code outside that one file cannot reuse it. I want one shared way for the game handler to save and restore camera slots, used by every mode that does this, with no change in what players see.

Resetting the aiming state also clears whether the aim is shown. It should leave that to its callers.

Today the camera file has two helpers in an anonymous namespace. saveCamera copies lookAtEye, lookAtTarget, lookAtUp and viewAzimuth from a GameHandler into a FreeCameraSlot. installSlot calls installCamera with the slot's vectors and writes the yaw back to viewAzimuth. enter3DView, leave3DView, enterOverviewCamera and leaveOverviewCamera use them. togglePOVMode lives in another file, so it cannot see those helpers. It repeats the copy loop into defaultCameraSlot and, on leaving POV, calls installCamera directly. It sets viewAzimuth from defaultCameraSlot.yaw only at the very end, after runInPages and placeListener have run.

The cause is plain: the helpers are file-local free functions that reach into the handler's fields, so anything elsewhere has to duplicate them. I will make them const and non-const members, saveCameraSlot and installCameraSlot, declared next to installCamera in the class. I prefer members to moving the free functions into a shared header. They only touch handler state, and the existing call sites become shorter without passing *this around. refreshFieldOfView stays file-local, since only this file uses it.

togglePOVMode then uses saveCameraSlot(defaultCameraSlot) when entering POV and installCameraSlot(defaultCameraSlot) when leaving. One real difference comes from this: the azimuth is now restored straight after the camera install, before placeListener rather than after it. If placeListener reads viewAzimuth, which I should check, it now sees the restored yaw instead of the POV one. That is probably more correct. installCamera can refuse a non-finite eye or an eye on its target and leave the camera unchanged. The slot install ignores that return value and still writes the yaw, as installSlot already did. That behaviour stays as it is.

Separately, resetAimingState currently clears aimShown when pointAiming is zero or endLiveAim is set. I am taking that out so callers decide. togglePOVMode, for instance, sets aimShown = pointAiming != 0 itself, so that a Space-converted drag aim stays shown. Every other caller of resetAimingState needs a look to confirm it handles aimShown where it should. I also need to check whether endLiveAim is still used in that function, so it does not linger unused.

A test should enter and leave POV mode, the 3D view and the overview, and check that eye, target, up and viewAzimuth return exactly to their earlier values. It should include nesting, such as entering POV while in the overview. A second check should look at the aim-shown state after a reset in each caller path.